Writing a set's file image to disk today means building the whole image in a memory buffer first and then writing those bytes out. Large sets can need a lot of memory for this. The image should be written to the file as it is produced, with the same safe replacement of the old file, so a failed write leaves the existing file untouched.

Right now the header only offers PAIRSET_WriteFileBytes, which takes a finished buffer. The tool's writeOutput path encodes the image into memory and hands that buffer over. The replacement guarantees are already there (mode, owner and links kept, old file untouched on failure), so I'll build on them. I'm declaring a new entry point that takes the set and a narrow path. It validates the set, opens the target through the same FileReplacement, streams through kvs_WriteToStream, and commits only if that succeeds. Adding a streaming flag to WriteFileBytes wouldn't fit, because that function has no set to stream from.

In the header doc I need to list the errors: BadArgument for a NULL path, BadKVS, OpenFailed when the file can't be made or written, and NoMemory. I also need to say the old file is left as it was on failure. The tool then routes file-form output to a real path through this call, and "-" or other forms keep the buffered route. The test should pin down that the streamed bytes equal PAIRSET_WriteImage's file form, that writing through a symlink keeps both the link and mode 0600, that 0xBAD gives BadKVS, and that a missing folder gives OpenFailed.